When point-cloud chunks are read in layers, every chunk takes fresh buffers and a freshly opened decoder. That allocation churn slows a reader thread that goes through many chunks. Each thread should be able to keep one decoding state and reuse its compressed-byte buffer, record buffer and decoder chunk after chunk, even across files of different formats. The per-layer decode counts must stay correct.

The point-cloud reader wraps las::Reader. Today its layered path takes a caller's records vector, and the las-level read_chunk_layers returns a new ChunkDecoding each time: it reads the compressed bytes into a new buffer and opens a new layered decoder. The las layer is gaining an overload that fills an existing ChunkDecoding and keeps its buffers and decoder for the next chunk. I need matching wrappers here: a read_chunk_layers taking the chunk index, the decoding and the early layers, and a read_chunk_rest taking only the decoding and `through`, since the records now live inside the decoding.

The error path stays the same: a las error is wrapped with Error::point_cloud_io. For counting, after the layered read I count decoding.decoded_layers(). After read_rest I count only the layers that are new, meaning the bits now set that were not set before. Without that, the early layers would be counted twice. The tests should check that one decoding serving chunks of several files, in alternating formats and early sets, gives the same records as read_chunk.